The sources have drifted from the project's formatting rules. Trailing comments use different amounts of padding, some signatures and calls are wrapped short of the line limit, and some files end with extra blank lines. The code should match what the formatter produces, so that reformatting and reviews stop showing noise.

In this header, the trailing comments on `EntryLine::length`, the `EntryScan` enumerators and the scanner's `m_last` member are padded by hand. `length` and `m_last` have several spaces before `//`. The three enumerators are aligned to a column wider than the longest of them, `Incomplete,`, needs. The formatter wants a single space before a lone trailing comment and, for a run of consecutive commented lines, alignment to the longest line plus one space. I am not changing any code or comment text, only the whitespace before `//`. Because of that, nothing about `EntryScan` or the reader's behaviour moves.

The same pass touches other files. It joins wrapped declarations such as `forEachActual` and `arrivingValue` that fit within the limit, re-aligns the comment columns in test case tables, re-indents lambda arguments, and drops trailing blank lines at the end of files. No test needs to change. The check is that the build still succeeds and that running the formatter again yields no further differences.